Three problems in the earth state code need fixing. Rebuilding the city index after a city list import keeps the old cities, so each one shows up twice. The zoom slider position comes straight from the raw camera altitude, so an altitude outside the camera's limits gives a position off the slider's range. Day/night shading always reads the real wall clock, so tests and anything else that needs a controlled time cannot set it. Each case should work cleanly and predictably.

The sun time is read directly from julian_now() in four places: the earth_state constructor, set_manual_sun when manual mode is switched off, the on_sun_clock timer, and set_day_night_shading. I want all four to go through one overridable time source, earth_hooks::now(). Tests can then fix the clock, for example the new overlay tests that burn sun shading into tiles. The logic stays as it is: the timer still ignores changes of fifteen minutes or less and still returns early under manual_sun. Only the source of "now" changes. The julian include can go. The app settings header probably provides what this file now needs, but I still need to check that earth_hooks::now is declared where I expect.

load_city_index prepares the cities query and inserts every row into city_index without emptying it first. That was harmless while it ran once, but a rebuild after an import inserts every city a second time. I clear the index inside the try, after prepare succeeds. A query that fails to prepare then leaves the old index in place instead of an empty one. A test should import or reload twice and check that each city appears only once.

altitude_to_zoom_position maps camera_altitude linearly, so 0.6 gives 1 and 1600 gives 1000. An altitude outside those bounds yields a position outside the slider. Rather than clamp the integer result, I run the altitude through clamp_camera(0, 0, camera_altitude) and use its altitude. The slider then follows the same limits the camera itself enforces, and those limits are kept in one place. A test should set altitudes below and above the range and expect the end positions.